Under Mesa's software renderer the game runs far ahead of what is actually drawn. Running headless, or on a display without vsync, nothing holds the frame loop back, so hundreds of frames a second are issued while only a handful get rasterised. The first operation that needs real pixels then stalls for minutes while the queued drawing catches up. That operation can be copying a screen region into a texture, or the renderer running out of room for recorded frames. Each buffer swap should keep the game at most one frame ahead of the renderer, so drawing and issuing overlap and nothing piles up.

Today SwapBuffers calls present when there is a display and the window is not minimised, then bumps swapCount and runs the swap hook. Nothing in it waits for the GPU. With a real driver and vsync that doesn't matter, but Mesa's software rasteriser only records commands and draws them later on its own threads. Headless, present is skipped entirely. Without vsync, the swap blocks nothing. So the loop spins freely and the backlog grows until something like a readback or the renderer's recording limit forces a full drain.

The fix is a one-frame-deep pipeline using a fence. I'll keep a GLsync per PlatformGlContext, which means adding a lastFrame member to the struct and initialising it to nullptr in wglCreateContext. On each swap, if a fence exists, I wait on it with glClientWaitSync and delete it. Then I place a new fence and call glFlush so that frame starts rasterising while the next is built. I'm not calling glFinish, because that would serialise issue and draw; the fence lets the current frame render while the next one is issued. The wait uses no flush flag because the fence was already flushed when it was created. It loops on timeout, so a slow software renderer isn't cut off after one second. On any other status, such as a lost context, it stops waiting and just deletes the fence. The pacing runs even when present is skipped, since the headless case is the main one.

deleteFramebuffer must delete any outstanding fence and clear the pointer, or it leaks and a later wait would hit a stale object. A test should check that after many swaps under software rendering, a readback returns promptly. It should also check that swaps with no display or a minimised window still pace, and that tearing down a context with a pending fence is clean.